When I move the label sheet with the x/y shift buttons in the editor window, the position is lost on restart. Each launch puts the sheet back at the fixed start-up offsets, so on every session I have to click it back into place before labels line up on my paper. The shift should be remembered per user and restored when the editor opens. It should not be written into label files or data.txt. I should also be told if it cannot be saved or loaded. Hovering the shift counters should show where label 1's corner now sits on the paper.

Right now startUp() sets the file name, the page label and a zoom of 0.5, then calls commands_->showLayoutGuide() with no arguments. That draws the empty numbered sheet and puts the sheet at its start-up offsets. Nothing records where the shift buttons leave sheetX and sheetY, so a restart always undoes the user's adjustment. The printing code is gaining a per-user printing-settings store that holds printer calibrations. The shift belongs in that store too, in settings_.userDir, because the test requires that label files and data.txt stay byte-identical. Storing the shift in the label file would break that and would tie the paper position to one file, not to the machine.

At start-up I'll call loadPrintingSettings on the user folder. Any load error gets appended to settingsWarning_, with a blank line between it and an earlier warning, so it reaches the user the same way other settings problems do and the window still opens. The shift comes from shiftOrStartUp(), which probably falls back to the old offsets when nothing is stored. I pass it to showLayoutGuide, so that signature has to take an origin. I'll keep that shift as rememberedShift_. The SheetCommands object also needs the settings folder so printSheet can look up calibration, which means one setSettingsFolder call in the constructor.

Saving happens in rememberSheetShift. It compares the current sheetX/sheetY with rememberedShift_ and skips the write when they are unchanged or when userDir is empty. That avoids rewriting the file on every caption refresh and keeps runs without a user folder from touching disk. On failure it calls say() with a message that the position could not be saved and will go back to the previous one next time, followed by the error. It leaves rememberedShift_ alone, so a later step tries again. I still need to check where rememberSheetShift gets called: after the shift buttons and after undo, since the test expects the restored state to be what the last step left, undo included. For the tooltip, showSheetShift writes the millimetre position to one decimal on both counters. mirrorCaptions calls it so the tooltip follows every change, and start-up calls it once.

The test should type a label, then save the label and data.txt. It then moves the sheet with the y-minus button, undoes part of that, and restarts the editor on the same settings folder. After the restart it checks that sheetX/sheetY equal the last state and that a second save gives identical bytes. A corrupt settings file should still open the window at the start-up offsets and show the warning.